A client whose request arrives while the server is still handling another one can be closed before its request is ever answered. If handling takes longer than the idle limit, a large request that is streaming in, or sitting partly unread because the listener holds back, hits the idle deadline even though the peer keeps sending. The connection drops and the client gets no reply. A connection that is delivering bytes, or whose bytes are only waiting to be read, should count as active, so the request is read whole and answered.

Each connection carries two timestamps: `lastBytes`, which probably feeds the stall check, and `deadline`, the idle cutoff. The write paths and `Reply` move both forward together. The read side does not. `ReadFrom` updates only `lastBytes` when `frame.Held()` changes. The bounded branch in `Serve`, which skips polling a connection already holding at least `kLittle`, also sets only `lastBytes`. So a sender whose bytes arrive, or sit unread while another request is handled, keeps the idle deadline it had before. Once `limits_.idle` passes, `CloseExpired` can drop it even though it is plainly not idle.

I could add the missing `deadline` assignment in those two places. But the real fault is that five places each pick which of the two fields to touch, and they have drifted apart. I would rather have one const helper, `MadeHeadway(connection, now)`, that sets `lastBytes` to now and `deadline` to now plus `limits_.idle`. Every place that means "the peer made progress" then calls it: `Reply`, `ReadFrom` when held bytes change, the bounded skip in `Serve`, a partial write that sent bytes, and the return to `Reading` after a full reply. `Reply` still records `writingSince` first and passes that same instant to the helper. One consequence to accept is that a connection held back without being read keeps pushing its deadline forward while the listener is bounded. That is intended: the wait is the server's doing, not the peer's.

The test should handle a "busy" request for longer than the idle limit, 1500ms against 200ms. While that runs, a second client sends a request far larger than the socket can hold unread. It must get its whole expression back, and the busy client must also get its reply. Supporting this needs a handler hook that sleeps and an atomic flag telling the test that handling has begun.